When a document recovered at start-up is reopened in an editor, its recovered changes live in an entry left by the editor that ended. Today that entry is dropped as soon as the changes are "settled". That includes answering No to the save question or undoing every change. One such answer can quietly destroy recovered work that was never saved. What is wanted: a recovered entry goes away only once its changes were actually saved. If the changes are let go without saving, the entry stays on disk and is offered again at the next start.

Right now the controller keeps the inherited entry as a std::optional<TRecoveryEntry> beside the writer's own entry. It only removes it through DropInherited once this editor's own entry holds the changes, or once they are settled: saved, undone or let go. Undone and let go count the same as saved, so the recovered data vanishes on a "No" at close or after undoing back to the recovered state. Keeping two entries also means the document's changes live in two places for a while.

I want the writer to continue in the inherited entry itself. The writer side offers Adopt, which writes into an entry found by a scan (lock held) and removes the writer's own entry. It also offers Release, which lets go of an entry without removing it. So the controller only needs a bool FInherited, and Inherit can take the entry by const reference and hand it to the writer. DropInherited becomes LetGo. When nothing unsaved remains, LetGo discards the entry normally. An inherited entry with no save since inheriting is instead released, so it stays on disk and later writes start a fresh entry. To tell "saved since" I record a save count in FSavesAtInherit at Inherit and compare later; where that count comes from still needs a look. The header comment at the top changes to describe the exception.

Edge cases: closing with "No", undoing everything, and opening another document all have to release rather than discard. A save followed by further edits has to discard the old entry. Tests should pin these down: a recovered entry survives a No at close and full undo, is gone after a save, and there is only ever one entry for the document.